Several sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the style now allows, and short function bodies sit on one line where the style wants them expanded. Running the formatter therefore produces churn, and review diffs fill with noise. The code should be reformatted to match the current style exactly, with no change in behaviour.

The code today wraps expressions well before the line limit. The bad_method category check in parse_error_response is split after its first clause, and the call to proxy_agent_request in serve_connection is broken across two argument lines. It also keeps is_get as a one-line function. The formatter's settings probably now allow a wider column and put short function bodies on their own lines. So the current layout is simply stale. The same pattern shows up in the agent_url declaration and definition, is_query_byte, and the DEV_ORIGINS initializer, so all of these get reformatted together.

I'll run the formatter rather than hand-edit, so that every touched file ends up exactly as the tool emits it. Otherwise the next run would move things again. Nothing semantic changes. Conditions, argument order and return values stay as they are, and the logical grouping in parse_error_response is unaffected by where the line breaks. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if one exists, is what pins this down. Other files still need a look to see whether they also drift.